Today, when a frame of a sequence, offline or layer bake is not actually simulated to its own frame, its files are simply skipped. That happens when the evaluation holds for memory or heat, rewinds, replays, or jumps in fewer steps than it claims. The result is a numbered sequence with gaps, which plays back as the frame before it with no warning. I want every frame of the range written with the state the scene shows, and the bake to say clearly at the end which frames were held. That report should go to the event log and be readable by the host program, so that users can see the gap instead of it being hidden.

Right now runTimeBake sets the host time for each frame and calls writeFrame only when tracker.standsAt confirms the evaluation stepped the simulation to frame f. A held frame writes nothing and is not counted. A jump that claims frame 10 after only 4 steps from frame 2 writes nothing at all. The intent was to avoid mislabelled files. The cost is missing numbers, which a reader of the sequence quietly fills with the previous frame. Refusing to write hides the problem instead of reporting it.

So I'll always call writeFrame and use standsAt only to record f in a bake-wide list of held frames. I clear that list at the very start of runTimeBake, before the early returns, so a failed or empty bake never reports the previous bake's frames. After ProgressEnd, if any frames were held, I log a "bake" warning. It gives the stem's file name, the count of held frames against the total frame count, and the list. I expose the list and a text form, "2, 3", for callers' status lines. The text lists at most 24 frames and then adds ", ... (N in all)" so a long hold doesn't flood the message. The host program gets a C export in the pfxRunBake file. It converts that text to UTF-8, copies at most capacity - 1 bytes with a terminator when a buffer is given, and returns the count either way. That way a caller can pass a null buffer just to ask how many. The header comment and the return counts change meaning: held frames now count as written.

The tests that expected gaps have to flip. The hold test should check that frames 2 and 3 carry frame 1's state, that frame 4 catches up, and that the list, the text, the event message and the export all agree. A clean bake right after must report an empty list. The jump test and the scrub-back end-to-end test now expect every file to exist and the held frames to be named.